A run that is stuck on a slow or silent mail server cannot be stopped from another thread today. The only ways out are waiting for the time-out or closing the socket from outside, and that close races with the thread that is using it. We need a way to cancel the connection from any thread. It should end a blocked read, send or connect promptly with a clear "connection aborted" error, and it should keep any further connect from opening while the run winds down. Separately, every byte going in or out should pass through one overridable receive step and one overridable send step. That way a layer such as TLS can be slotted in without rewriting the buffering.

Right now FillBuffer calls WSRecv itself. It loops on WSAEWOULDBLOCK through WaitOrRaise, then applies the ASCII filter and DoWork to whatever arrived. The send side probably does the same with a direct socket call. That puts the buffering logic and the raw transport in one place. Nothing can sit between them. There is also no cancellation, so a thread parked in poll waits out the whole Timeout. In the first test that Timeout is 30 seconds, and the test expects the read to end in under 5.

For cancellation I'll keep an atomic aborted_ flag on TWire and have Abort shut the socket down with SHUT_RDWR. I shut it down rather than close it. Closing from another thread would free a handle the reader may still be polling, and the number could be reused. A shutdown wakes the poll and leaves the handle valid. Close and Abort also race on SocketHandle, so both take a mutex. CreateSocket takes it too, and if the flag is already set it shuts the new socket down at once. That makes an Abort that lands between connections still stop the next Connect. The flag stays set until ResetAbort, so a run being stopped cannot open anything new. WaitReady and each pass of the receive and send loops check the flag and go through FailLink with WSAECONNABORTED. That gives a single, predictable error code, it drops the link, and Connected() ends up false.

For layering I'll split out virtual ReceiveSome and SendSome. Each moves at least one byte, returns 0 when the peer has closed, waits within the time-out, and raises on failure. FillBuffer keeps the filter, the counting and the graceful-close check around ReceiveSome. I'm not adding a separate stream-object hook, because a protected virtual is the least intrusive option. While I'm here, the repeated try/catch-around-Disconnect blocks become DisconnectQuietly. That touches FailLink and the SMTP destructor and Connect. The SMTP capability parsing also moves out to a separate Capabilities type.

The tests need to cover both halves. For abort: another thread aborts a blocked ReadLn, the read fails with WSAECONNABORTED quickly, Connected() is false, and Connect throws until ResetAbort. For layering: a subclass caps ReceiveSome at 3 bytes and SendSome at 2, and upper-cases the data. A multi-line reply then has to reassemble correctly from those small reads and show up upper-cased. The command has to reach the server upper-cased, which proves that partial sends are looped over and that no traffic goes around the hooks.